The plot-interval code exists twice. The school road computes xmin, xmax, xlinks and xrechts inside KritischeStellenBestimmen. The approximation path calls that and then repeats the whole computation with a 1.1 margin instead of 1. The two copies can drift apart. The interval should be worked out in one place, and each path should still get its own margin.

Right now KritischeStellenBestimmen sorts the critical points, removes duplicates and marks them. It then sets xmin and xmax from Kritisch[1] and Kritisch[n] and pads each end by 0.1. If the span exceeds 3.5 or there are fewer than 4 points, it widens the ends to whole numbers using a margin of 1. KritischeStellenBestimmen2 calls that routine and then recomputes everything, differing only in using 1.1 in the floor expressions. That is pure duplication, and the first result is thrown away. I'll pull the interval part into IntervallBestimmen(st, rand), declare it in the header, and have both paths call it with 1.0 and 1.1. The nearby header comments get realigned too.

The margin only enters floor(xmin - rand) on the non-negative side and floor(xmax + rand) on the right. The negative-side branch is unchanged for both paths. I also move KritischAnzahl into the new function. A test should pin both paths: for example, with xmax = 2.95, floor(xmax + 1) gives 3 but floor(xmax + 1.1) gives 4. The single-point case, where xmax equals xmin, should also be checked.